A package download currently keeps the whole reply body in memory while also writing it to the package file. The largest package, the Halvio program, is a few hundred MiB, and a 32-bit workstation has only 2 GiB of address space in total. It has to be held again in memory while it is unpacked. The body should go to its file as it arrives, and the package should still be verified.

Right now downloadPackage takes a ByteBuffer and passes it to HttpClient::get along with a piece callback. Each piece is appended to the buffer and also handed to file.append. After that, fetchPackageFile calls verifyPackageFile on that buffer. So the only reason the buffer exists is verification. Dropping it means verification has to work from the pieces as they stream past. I'll hand downloadPackage a PackageFileDigest that is fed from the same callback that writes the file. The HttpClient overload that takes a buffer goes away, and its replacement keeps only the piece callback. Internally it still passes perform an empty buffer. Keeping a buffer just for hashing would defeat the point.

The fallback across hosts matters. Each attempt already calls file.restart(), so digest.restart() has to sit next to it. Otherwise bytes from a host that failed would get mixed into the digest. verifyPackageFile must change to take the digest. PackageTransfer also needs to construct one from run, and HttpClient.h's comment should say the body is no longer kept. maxReplySize should still bound a streamed body. A test should pin down that a failed first host followed by a good one leaves the digest matching only the second body. It should also check that a body larger than the limit is refused.